Fault-history write failures are logged through the plain default Qt channel, so they cannot be filtered or enabled alongside the other recorder messages. These warnings need to belong to the recorder's logging area, so operators can turn recorder output up or down as one group.

Today `write` counts each failed write in `k.failedWrites`. When `k.failureReports.due` says a report is owed, it emits an uncategorised `qWarning` with the path, the strerror text and the number of failures since the last line. That message lands in Qt's default category. The rest of the recorder code, such as the DDS fault-file and bookkeeping messages, is being moved to `qCWarning`/`qCDebug` with `logarea::recorder`. Left alone, this one warning would escape the recorder's category rules.

The fix is to include the shared log-areas header and switch to `qCWarning(logarea::recorder)`. The rate limiting, the message text and the `false` return stay the same. I'm not inventing a new category because fault history is recorder output. While I'm in the include block I'll also sort it so `unit_files.h` sits after `small_file.h`. A test could install a message handler, force a failed write, and check that the line arrives under the recorder category's name and is suppressed when that category's warnings are disabled.